Deleting documents from the chooser shows its message boxes from deep inside the model code. That happens when the open document is refused and when the archive rejects a deletion. Tests therefore have to script dialogs just to exercise the deletion, and the model cannot run without a UI. I want the deletion to report back which documents it deleted and what the user should be told, in order and with the same texts and titles as today. The caller then decides how to show them. The behaviour must stay the same: refuse the open document, keep going after a failure, and delete the rest.

Right now CancellaDocumenti walks the ids in order. When an id equals documentoAperto (and documentoAperto is not 0), it calls msgBox with the "Il documento %1 è aperto…" text, Buttons::Ok, Icon::None and the title "Attenzione!", then skips it. When a deletion throws an Error, it calls msgBox with "Error number: %1\n%2". It returns only the keys it deleted. So this layer depends on platform/dialogs.h, and its test has to set up ScriptedDialogs with exact expectations.

I'll return a small result that holds the deleted keys plus a list of Avviso entries, one per box in the order they arose. The Avviso type is what the document loader is moving to as well: CaricaRiferimentiBibliografici now pushes its "Codice periodico errato!" warning into caricato.avvisi. Reusing it keeps one convention for "things to tell the user". I could have injected a callback the way ContestoSalvataggio does with confermaNuovoValore. These are plain notices with no answer, though, so collecting them as data is simpler and easier to test. The refusal entry keeps its "Attenzione!" title. The error entry carries only the text, as the old call did, so its default title and buttons should come out the same. I should still check the Avviso defaults against what msgBox used before.

In the header I'll add the result type next to the function and update the comment so it no longer says "with a message" or "shows its error". I'll also rename RigaDocumento to RigaSceltaDoc, probably to avoid clashing with a similarly named type elsewhere. CaricaListaDocumenti and its test helper need that rename. The chooser's caller has to iterate the avvisi and show each one, and it reads cancellati where it used the return value before; that still needs a look.

The test should delete {1, 2, 4} with document 1 open and a trigger blocking 2. It should pin down that cancellati is exactly {4}, and that avvisi equals the refusal text with its "Attenzione!" title followed by the engine error "Error number: 3000\nErrore del motore di database: bloccato", in that order. The remaining list should still show documents 1–3.